Zooming the chart only works by dragging a rubber band, and every zoom has its range rounded out to "nice" numbers afterwards. A zoom in or out by a small percentage, say 110 % or 90 %, is therefore rounded away, and repeated steps do not add up. The chart should zoom about the middle of the plot by a factor, keep the exact range, label ticks at round steps, and undo cleanly. A plain click without a drag should be reported to callers and never zoom. The cross-hair should be able to show only a vertical line, only a horizontal line, or both.

Today, when an axis range changes outside a sync and the chart is zoomed, the handler queues a single-shot timer that calls applyNiceNumbers on that axis. That is right after a rubber-band zoom, whose edges fall at arbitrary pixel values. It is wrong for a zoom by a factor: a 10 % step is widened back out to round bounds and is mostly or entirely lost, so stepping in three times may barely move the view. The only zoom entry points are ZoomToPixels and UndoZoom, and the cross-hair always draws both lines.

The fix the code itself suggests is to keep calling applyNiceNumbers and live with it. I reject that because it is exactly what destroys small steps. Instead ZoomBy sets an exactZoom_ flag around chart()->zoom(factor), so the range handler skips the rounding timer. To keep the labels readable without moving the range ends, each axis switches to TicksDynamic with anchor 0 and an interval of RoundStep(span / 6), the smallest of 1, 2 or 5 times a power of ten that is at least that value. That gives roughly three to seven labels on round values inside the exact range.

The switch to dynamic ticks must be reversible. I save each axis' tick type, interval and anchor the first time ZoomBy touches it, and only then, so repeated ZoomBy calls keep the original layout. UndoZoom restores all three axes before zoomReset. The rounding timer also restores the ticks before applyNiceNumbers, because a later rubber-band zoom goes back to rounded ranges and should get the normal tick layout with them. For edge cases, ZoomBy ignores a factor that is non-finite, zero or less, or exactly 1. It skips an axis whose span is not finite or not positive, so RoundStep never takes the log of zero.

Clicks need their own handling. I add mousePressEvent and mouseReleaseEvent and remember the press position in pressedAt_. If the release lands close to the press, probably within the application's drag distance (which is why QApplication comes in), the chart emits Clicked with the release position and starts no zoom. A real drag still zooms as before. The cross-hair gains a Qt::Orientations argument that defaults to both lines, so existing callers keep their behaviour. I also add a CrossHairColour getter.

The tests should pin these down. For factors of 1.1, 0.9, and 1.1, 1.1, 0.9, each axis span equals the original span divided by the product of the factors, and the centre stays put, both within 1e-9 of the span. Each step is followed by qWait(0), so a stray rounding timer would get to run and fail the check. The bottom axis must report TicksDynamic with a mantissa of 1, 2 or 5. After UndoZoom, IsZoomed must be false, the ranges must be back exactly, and the tick type must be fixed again.

For clicks, the tests press at the plot centre, send a move, and release. A still hand and a two-by-one pixel shake each give one Clicked at the release point and no zoom. A sixty-by-forty drag gives no click and does zoom. For the cross-hair, a grab of the chart is sampled along a column and a row through the point, scaled by the device pixel ratio. Red must fill more than half of the column only when the vertical line is asked for, and more than half of the row only when the horizontal line is asked for.